Exporting a large mesh to GLB takes several times the memory the file itself needs. The flattened corners are built up as float vectors, then copied into the binary buffer, and that buffer is copied again into one whole file image before anything reaches the disk. A big op graph can run out of memory even though the output would fit. The exporter should keep roughly one copy of the binary data at a time. The file it writes, the report it returns and its error messages should stay as they are now.

Today `write_mesh` calls `flatten`, which fills `Flat` with three float vectors (positions, normals, uvs) and a map from material id to a vector of corner indices. `place` then centres and scales those positions. `f32_accessor` and `u32_accessor` copy every vector into `buffer.bytes`. After that, `glb_write::assemble` builds a second vector holding the header, the JSON and the whole BIN chunk, and `write_file` writes that out. At the peak the corner data lives in the `Flat` vectors, in the buffer and in the assembled file at once, and `doc` also copies the accessor, view, material and primitive JSON.

My approach is to size everything before writing any corner. I keep a first pass, `plan`. It checks every vertex index, computes each triangle's face normal, stores that normal per source triangle (zero for a dropped one), and counts kept triangles per material id. Those counts give every block's exact length. The buffer's `block` call then reserves zeroed regions for positions, normals, uvs and one index block per material id in ascending order. A second pass writes each corner straight into its place with `memcpy`, and each group advances its own cursor. I keep the normals from the first pass rather than recompute them in the second, so the keep-or-drop decision cannot differ between the two passes. I could have kept `Flat` and only dropped the `assemble` copy, but the float vectors are themselves a full copy of the vertex data.

`place` and `box_of` still have to work on positions, which now sit as raw bytes in the buffer. A small view, `CornerPositions`, reads and writes floats at an offset through `memcpy`, so I never cast a `std::byte` pointer to `float*`. The centring and scaling arithmetic stays exactly as it is, including taking half of each bound before adding them. The bounds in the accessor's min and max are still computed after placement.

For the final copy, `glb_write::write_glb` writes the header and the buffer as separate parts, and its error type gains a `size` stage for a file too large for the 32-bit length fields. That reason passes through with no "write GLB" prefix, as the `assemble` error does now. Only the other two stages get a prefix. The rig export should switch to the same call. I also move the accessors, views, materials and primitives into `doc` rather than copy them.

Edge cases: a bad vertex index must still fail before anything is written. A mesh whose triangles are all degenerate must still give `empty_mesh`. Missing uvs still become zero. Corner numbers follow kept triangles in source order, as the old `base` did, so the index contents match. Ascending material order still comes from `std::map`, so view indices (positions, normals, uvs, then groups) and accessor indices 0, 1, 2 in the primitives stay put. Every block is a multiple of 4 bytes, so no padding slips in between blocks. I take the data pointer only after the last `block` call, and the reserve of 36 bytes per corner should stop any reallocation anyway.

A test should check that a mesh with several material ids, some degenerate triangles and partial uvs produces the same GLB bytes as before, with the same report counts and size. It should also pin the out-of-range vertex message, the all-dropped `empty_mesh` error, and that a refused size leaves nothing on disk and gives an unprefixed message.